Windows-style error numbers are defined twice today. The windowing header has its own kError* constants, while the serial code uses err* names from elsewhere. The two sets can drift apart. The window API, its tests and the serial layer should all use one shared set of error numbers.

At present the windowing header declares kErrorAccessDenied (5), kErrorInvalidParameter (87), kErrorInvalidWindowHandle (1400) and kErrorTimeout (1460) itself. The serial code's ErrorFromErrno already returns err* values such as errAccessDenied, errInvalidParameter, errFileNotFound and errGenFailure, which live somewhere else. I'm moving the window constants into platform/error_numbers.h and having this header include it. That way LastWindowError and SendWindowMessageTimeout report numbers from the same table as the serial layer. I'm not adding a second alias set, because that would keep the duplication. The header still exposes the names through the include, so callers only need the renamed identifiers.

The window implementation and the window tests switch from kError* to errInvalidParameter, errInvalidWindowHandle, errAccessDenied and errTimeout. The shared header probably needs all four, with the same values as before, 5, 87, 1400 and 1460. I still need to check that. ErrorFromErrno keeps its serial-specific mapping for the device-missing and busy codes plus EIO. Everything else goes to a shared WindowsErrorFromErrno, so the generic errno mapping also has one home. The tests should pin down that the exact values behind each name are unchanged.